Under a Chinese locale the app already shows its own and wx's texts in Chinese, but on GTK the toolkit's own strings, such as the file dialog's buttons and columns, can still come out in another language. Programs started from the window, like the browser, should not inherit the app's language. They should run in the user's own language. This keeps dialogs consistent and keeps the app's choice of language inside the app.

The startup test runs the app under a C locale, checks that wx's texts and the OK button come out in Chinese, and expects "确定". On GTK the toolkit looks up its own texts in its gettext catalog, and the LANGUAGE variable steers that lookup. So to get the file dialog in Chinese, the app probably has to set LANGUAGE to something like "zh_CN:zh" at startup. But anything it starts, such as the browser in OpenWebPage, would then inherit that value and speak Chinese even when the user chose otherwise. I want a small scoped guard, UserLanguageEnvironment, in the translations header. While it lives, LANGUAGE holds the user's original value, and when it goes out of scope the app's value comes back. OpenWebPage holds one around the launch. While I'm in web_page I'll also fix the `#if __WXMSW__` block there so the PATH search sits in an `#else` and isn't unreachable code after a return.

The test, under `__WXGTK__`, should pin three things. First, dgettext("gtk30", "_Cancel") gives "取消(_C)", which proves GTK's catalog is in use. Second, inside the guard LANGUAGE is unset or empty, because ctest starts the tests with an empty LANGUAGE. Third, once the guard ends, LANGUAGE is restored to exactly what it was before, and that value is "zh_CN:zh". The edge case is that "unset" and "empty" are both legitimate user states, so the test accepts either rather than insisting on one. It needs libintl.h only on GTK, and cstdlib on every platform.